The Qt tests wait for the program by polling. They spin the GUI event loop until a condition holds or five seconds pass. That makes them slow, and it makes them flaky when a procedure thread is only briefly between loops. The tests should instead wait on what the engine itself reports: a window with a given title opening, a thread asking for an answer (a message box, a popup), or the whole program settling. The script driver should stop polling in the same way, so tests and scripts agree on when the program is idle.

Right now the test helper has only PumpUntil. It calls processEvents in 20 ms slices until a callback returns true or five seconds pass, then returns the callback's result. A test that uses it has nothing better than guessing at a condition. It cannot tell whether the procedure threads are still handling what the widgets reported. The script driver's Settle is just as weak: it samples Idle twice in a row with short sleeps, because a thread may be between two loops.

The engine is gaining a version counter that a condition variable signals. It also gains WaitChange, WaitUntil and WaitIdle with a deadline, and exact per-thread idleness through Idle and Asking. So I am replacing PumpUntil with three helpers. Settle alternates between the two sides. It waits for the engine to go idle, records Version, flushes posted events and processes GUI events, and returns only when the engine is still idle and the version has not moved. Otherwise the widgets may have reported something new, so it loops. WaitForWindow and WaitForRequest wait on FindWindow or Asking and then settle. Blocking the GUI thread inside WaitIdle is fine, because procedure threads never wait on the GUI thread, only on answers, and a thread waiting for an answer counts as idle. I am using a 10-second deadline built from Engine::Clock, and the helpers return false when it passes, not hang.

Tests that call PumpUntil need porting, and the header now depends on ui/engine.h. Tests should pin down a few things: Settle returns true once a click's handler has finished and the widget shows the result; WaitForRequest returns while a message box is open; a program that never settles makes Settle return false at the deadline.